The store cipher's encrypt and decrypt return an optional value and report errors through a separate out-parameter string. Callers have to declare a throwaway string and can ignore a failure without noticing. The cipher should return its result and its error message together, so failures are hard to miss, and the test helpers should follow that.

Today the test helper writeStoreFile declares an unused std::string error and calls machineBoundCipher()->encrypt(*record, error). It then dereferences the result through writeFile without checking whether encrypt succeeded. readStoreRecordBytes does the same for decrypt and passes the optional straight back. Because the StoreCipher interface is moving to vb::Result<std::string>, these call sites have to change with it, and so do the subclasses such as KeylessCipher and the inline encrypt call in the damaged-file test.

In writeStoreFile I assert enciphered.ok() and stream enciphered.error(). That way a keyless or broken cipher fails the test with its own message instead of dereferencing an empty value. In readStoreRecordBytes the callers still expect std::optional, so I map a failed Result to std::nullopt and move the value out otherwise. I keep the helper's signature so its users stay as they are. A test should check that an encrypt followed by a decrypt of a record returns the same bytes. It should also check that the keyless cipher reports its error text.